The headless precise-engine commands cannot reach the engine's physical effects. They accept bands, limb darkening, mesh rings and threads, but a user cannot ask for gravity darkening, reflection, spots, an eccentric orbit or third light from the command line. These options should be accepted by the same commands and listed in their help. A user should also be able to give an orbital period without times and an epoch, when the period only sets the orbit's size (as for radial velocities). Until then, scripted runs can only model bare systems.

Today ParsePreciseOption knows only the engine's own options (bands, limb darkening, absolute, rings, threads and the like), and PreciseOptionsHelp lists only those. EngineModel takes the system's parameters as given, fills in bands with RequestedBands and builds the model. Nothing on the command path carries physics options through. A separate physics-options module already exists (or is being added next to this one), with a parser, a help text and an apply step. So PreciseRequest gets a PhysicsRequest member. ParsePreciseOption tries that parser first, after the value helper and before the band options, and the help text ends with the physics help.

Applying the physics changes both the system's parameters and the per-band setups, since third light lives on BandSetup. EngineModel now receives the parameters by const reference, so I rename that argument to system and work on a local copy. I call ApplyPhysics after RequestedBands has built the bands, and I return null with its error when it refuses.

RequestedPoints currently insists that --times, --period and --epoch come together. A command that uses the period only for the orbit's size should be able to opt out, so I add periodAlone to the request, defaulting to false. Only when it is set, a period is given and no epoch is given do I skip that check. The --times versus --phase-list conflict still applies. Tests should pin down that a lone period still fails by default and passes when allowed. They should also check that a physics option changes the model's curve, and that a refusal from ApplyPhysics reaches the caller as an error.